Releasing a class or instance member that holds a method only frees the function's header line. The body lines, which hang off the header through each line's next-line word, stay allocated. The same partial release happens when a class is emptied for redefinition and when a single class member is deleted. Repeated class redefinition or member deletion therefore leaks workspace. Releasing a method member should free every line of the function. Non-function values and properties without a value should behave as they do now.

Today three places free a member entry in the same way. One is the pooled-object loop in release_object_contents, one is the emptying of a class in create_empty_class, and one is delete_class_member. Each reads the value word, clears it, and calls mgarb on the value unless the value is zero or the kind is SYM_UNDEF. For a function kind the value is only the header line. Each line owns the next through the word at offset 8, with owner kind OK_NEXTLINE, and mgarb on the header does not follow that chain, so the body lines are never freed.

I'll move the logic into one routine, release_member_value, declared in the header. It clears the value word first and returns for a zero value or SYM_UNDEF. For a kind where is_function_type is false it calls mgarb on the value as before. For a function kind it walks the chain. For each line it reads the next-line word, zeroes it so the line no longer owns its successor, releases the line, and moves on. Cutting the link before releasing is the important part, because the line being freed must not still point at a block that is about to be freed separately. A single helper keeps the three call sites from drifting apart again. The class case in release_object_contents keeps its separate token pass.

Probably the owner-kind conventions should get a second look to confirm that mgarb does not already walk OK_NEXTLINE chains, because walking one twice would free lines twice. A test should define a class with a multi-line method and record free workspace. It should then delete the member, and separately redefine the class, and check that all the lines come back. Value-less properties and plain data members should release exactly as before.